The helper that temporarily opens a component's table for the length of a call, and closes it again afterwards if it was closed, is private to the bid line list code. The new bid sums and bid pricing code needs the same behaviour. It should be shared so that this open-and-close logic is not copied into each file.

Today the bid line list source has a FileScope class in an anonymous namespace. It takes a dataset::TableComponent, remembers whether the table was already open, opens it if it was not, and closes it in its destructor only in that case. It is non-copyable and hands out the engine dbf::Table through file(). The sums and pricing code now being written, for example the totals collection over MatssumTable, wants exactly this. A second private copy would let the two drift apart.

So I am moving the class unchanged into a bids header, table_file_scope.h, and including it from the bid line list and the new files. Each file then uses the same FileScope, presumably now in costrel::bids. Keeping the "was open" check intact matters: a caller that already holds the table open must not see it closed behind its back. Tests should show that a closed table ends up closed again after the scope ends and an open one stays open. I also need to look at whether ForEachRecord and the RecordId type belong in that header.